When a skin bitmap, or one frame of it, is first drawn on a high-density screen, the code looking for its sharp @2x counterpart loads the ordinary 1x bitmap from the skin again only to learn its size. The code that cut the bitmap already had that size. The @2x lookup should work without this extra load and should check against the size of the image that was actually cut.

Today FindSharpPart caches the @2x whole per name in wholes2x. On a miss it calls TryLoadSkinBitmap(origin.name) and passes the base size to TryLoad2x. If that load fails, it stores a null image. This is a second decode of a file we have just read. It also relies on a fresh load matching the image CutSkinFrames received. The Origin note already travels with the image's cacheKey, so the simplest fix is to record the 1x size there. I'll add a `whole` QSize to Origin, extend NoteSkinBitmapOrigin to take it, and have FindSharpPart call TryLoad2x(origin.name, origin.whole) directly.

The header comment and both calls in CutSkinFrames need updating. Those calls should pass image.size(), the uncut bitmap's size, for the whole note and for every frame note. Any other callers of NoteSkinBitmapOrigin still need a look. One edge case: the old null-base guard goes away, so I need to confirm TryLoad2x handles a size that doesn't match the @2x file by returning null. Notes are only made when the image isn't null and the set isn't a fallback, which limits this. A test should check that a noted frame still maps to the right @2x part, and that an @2x file of the wrong size relative to the noted size is rejected.